Stopping a large catalog import, or having a row refused part way through, can leave the user waiting a long time. The rollback undoes everything already written, row by row. Abandoning a big write should end at once. The records it wrote should simply never become visible.

Today the FbTransaction constructor gives every non-read-only transaction the same TPB: write, wait, and a lock timeout of 10. The engine therefore keeps its undo log, and a rollback has to walk back each inserted row. For the importer that is the expensive path. Firebird's isc_tpb_no_auto_undo lets a rollback mark the work dead at once, and garbage collection clears it later. I don't want to change plain ReadWrite, because ordinary edits benefit from savepoint undo. So I'm adding a third mode, BulkWrite, which adds that tag on top of the read-write tags, and the importer opts into it.

commit() currently bumps its counter only for ReadWrite. I'll change that test to anything not ReadOnly, so bulk commits are counted too and readers know to look again. The mode enum needs documenting, and the importer's beginWrite has to pass BulkWrite. A test should pin down three things: a BulkWrite rollback leaves no rows visible, a BulkWrite commit bumps the counter the same way ReadWrite does, and ReadOnly still doesn't.